The page's contact readout (the pair's contact points of the moment and the path-of-contact length) is computed by scene 7's drawing code, so its numbers depend on the scene layer rather than on the pair itself. Scene 11 draws the same contacts too. Separately, redrawing the current frame after the user changes the pair relies on winding the drive angle back by one step and restoring it, which is fragile. I want the contact numbers to belong to the pair at the current drive angle, and a pair change to redraw the same moment without touching the angle.

Today webPairContactCount calls pairContactDistances, a function of the scene code that fills a local array of capacity 8. The count is stored, and webPairContact(i) hands back each distance minus pathOfContactStart(). webPairPathLength is pathOfContactEnd() minus pathOfContactStart(). All three come from the scene layer and are described as "scene 7's contact points". That is the wrong owner. The contacts are a fact about the meshing pair at a drive angle, not about a picture, and scene 11 now draws them as well.

I'm moving that computation into the pair layer. setActivePair already rebuilds activePair. It should also build the pair's mesh once from the pair's input and numbers, giving the nominal path start and end along the line of action from T1. A per-angle query then returns the contacts of the moment. The exports become thin. The count export takes the moment at driveAngle and keeps it. The contact export subtracts the mesh's start, and the path length is end minus start. The page sees the same convention as before: distances from where gear 2's tip circle crosses the line of action. With that, the fixed capacity constant and its array in this file go. The scene header loses pairContactDistances, pathOfContactStart and pathOfContactEnd. pairContactPoint stays, because scenes still need to place a distance from T1 on screen.

The second issue is redrawWithoutStep. display() steps the scene before drawing, so after webSetPair this file subtracts a guessed step and calls display(). It then writes the shown angle back. The guess copies the stepping rule from directionKey: stepAngle for 'd', minus stepAngle for 'D', angleIncrement otherwise. That copy can drift from stepDriveAngle. Also, shown minus step plus step probably isn't bit-exact in floating point, so the drawn moment may differ slightly from the one on screen. The cleaner route is to split display() into an advance step and a draw step, and add an entry that draws without advancing. webSetPair then calls that entry directly, and the hack disappears. I'd rather do this than patch the guessed step, because the guess would have to follow every future change to how the angle is stepped.

Edge cases come next. webPairContact must still return 0 for an index below 0 or at or beyond the stored count. It must read the moment captured by the last count call, not recompute it, so a count-then-index loop on the page stays consistent. The old capacity was justified by epsilonAlpha < 3. I need to check that the mesh's own contact storage is at least that generous and that its count never exceeds it. Before any pair is set, activeMesh is default-constructed, so the exports should still return harmless values. That needs a look.

Other things to change: the scene code for 7 and 11 should read its contacts from the same mesh query, so the picture and the page agree. The header comment on the exports should say the contacts are the pair's at the drive angle. pairSceneShown still lists only 7, 8 and 9. Whether scene 11 needs a redraw on a pair change is worth checking separately.

A test should pin down three things. First, for a few pairs and drive angles, the exported count and distances lie in increasing order within 0 and the path length. Second, the exports give the same values whichever scene is shown. Third, calling webSetPair while a pair scene is displayed leaves driveAngle exactly unchanged, while an ordinary display() call still advances it by one step.